On the weapon select screen, the stage's script never holds the cursor. Today the screen clears every blocked button after each script step. So a press that ends the script's pause also moves the cursor or takes a weapon. The cursor should stay locked while the script holds the controls: until the script ends or runs player_control_on. Then the press that advances the script does nothing on the screen itself.

Right now CWeaponSelect::Run calls scenario_.Step() and then fills buttonBlocked with zeros. The comment gives the reason: there is no player here, so the cursor must never be locked. The effect is that the script's control lock means nothing on this screen. The same press that passes a pause is read on the next frame as a cursor move or a choice. The fix is to drop the fill and leave buttonBlocked as the script step sets it. The step already drops a finished script and, it seems, leaves the buttons free once the script ends or hands control back. The <algorithm> and <iterator> includes then have no use, so I remove them too.

I rely on the step to clear the blocks when the script ends. Otherwise the screen could stay locked. The tests must pin down several cases. A press that ends a pause takes no weapon, and the cursor stays still during a pause. player_control_on, whether after the pause or at once, frees the cursor. player_control_off locks it again until its pause is passed. A cancel that passes the pause gives nothing back. After each case, no bit of buttonBlocked may be left set.